When vertices are loaded from a KML, KMZ or Shapefile, the table loses track of which rows belong to lines and which to polygons. Each feature should keep its kind, so that measuring and a later open and save treat every geometry as what it was.

Right now load_feature_vertices reads the file and builds an importers::ImportLayout the way the window's import would. It copies each row's id into the VertexTable and then sets the UTM system and zone. The layout's per-feature kinds are dropped, so the table only has labelled rows. Anything downstream, such as the measure command's per-polygon net area and perimeter, has to guess which features are rings. I could re-derive the kinds from ids or from closure. But the importer already decided them, and KML points on a vertex are dropped, so guessing would drift from the window's behaviour. Moving layout.kinds into table.kinds keeps a single source of truth.

This needs a kinds member on VertexTable. It probably also needs to be carried in ProjectData, which now holds FeatureKinds. I should check how the CSV path fills kinds, where it is likely left empty. The old comment should now just say the rows are labelled by feature. A test should load a KML with a polygon, a line and a point and check that each feature's kind survives, including through open and save.